Site delta decoding has no fuzz target and no seeds. In particular, deltas whose sections use a secondary compressor (DJW, FGK, LZMA) are never exercised, and xdelta3 uses LZMA by default. We want the delta-application path fuzzed against a fixed source page, with seeds covering each compressor.

The shared fuzz-input header already holds the path map, the patch document and the feed dictionary. Seeds and targets both read these, so a delta fuzzer needs a fixed source version in the same place. If the source lived in the fuzzer alone, the seed generator could make deltas against a different base, and the seeds would stop doing their job. The source is a small HTML page: a title and forty score paragraphs. That is similar to the site's real files. It is long enough that a longer page with new text gives deltas with real sections for each secondary compressor to shorten.

The encoder currently takes no compressor choice, so it needs an optional secondary argument that defaults to none. The site chain helpers get the same argument with a default, which keeps existing callers unchanged. Seeds should cover each compressor on the added-text page, plus a plain small edit and a no-source LZMA delta. The verdict tool should report whether applying each seed to the fixed source succeeds. Damaged variants cover failure paths. Because seeds depend on the page's exact bytes, the header comment says that changing the page means regenerating the seeds.